The options dialog builds its messages, notes, file-dialog filters and accessible names from a hand-kept string table keyed by numeric text ids and a language offset. Some texts are hard-coded English-only, and others are hard-coded in both English and Japanese right in the code. Only English and Japanese can ever appear, and translators cannot work with these strings in the usual way. The dialog's texts should go through the standard Qt translation system, so that every user-visible string in it, including screen-reader names, can be translated like the rest of the program's interface.

Today the dialog carries a qint16 language offset in its context. In Ok and TestPlay it copies that offset into a local and passes it to LocalizedText along with a TextIds value. That covers "file not found", "cannot play", "no sound output", "save changes?" and the at-least prefix and suffix; ShowHotkeyNote passes context_.languageOffset directly for the desktop and global-shortcut hotkey notes. Two helpers, SaveFailedText and HotkeyHeldText, branch on JapaneseOffset and return one of two literal strings. The accessible names of the test-play button ("Test play" and "Stop test play") are plain English literals. FileFilters takes the offset as a parameter only to look up two filter names. So the offset is threaded through every path just to pick between two fixed languages, and the English-only accessible names never change with the language.

I want every such text to go through QCoreApplication::translate under the "OptionsDialog" context. The installed translator then picks the language, and the offset parameters can go away. The other dialog files are moving the same way: FillLists and Caption use the same context, and the constructor's "None" text does too. Keeping a single context means one .ts group for the whole dialog. I use QCoreApplication::translate rather than tr() because the anonymous-namespace helpers and the static FileFilters have no QObject to call tr() on. The explicit context also stays stable no matter how the class is declared.

One message needs care. The "at least" message was built as prefix + minimum + suffix, which forces English word order on every language. I'm replacing it with a single "Input %1 or more." string and filling in check.Minimum with arg, so a translator can put the number wherever the grammar needs it. The save-failed and hotkey-held messages already used %1. I keep that placeholder and still pass the path through QDir::toNativeSeparators. The hotkey notes keep their %1, with noHotkeyText_ as the fallback when no key is asked for. The "plimset --toggle" command and the plimset_sound.so module name stay literal inside the source strings. Translators should leave them alone, which may be worth a translator comment later.

The Japanese wording now living in SaveFailedText and HotkeyHeldText, along with whatever the string table held for the other ids, has to be moved into the Japanese translation file. Otherwise Japanese users will see English. I need to check that the lupdate output for the "OptionsDialog" context picks all of these up. The source strings are literal arguments to translate, so it should. The FileFilters declaration in the header must drop its offset parameter. I also still need to check whether any other caller passes one. The includes of StringTable.h and TextIds.h can go, and QCoreApplication is needed instead. Whether TextIds entries such as FileNotFound or AtLeastPrefix are still used anywhere else needs a look before the table can be trimmed.

There is one edge case in Browse. The default filter index is filters.size() - 1, so "All Files" must stay last. FileFilters still appends it last, so that holds. When the extension list is empty, only the all-files entry is built, as before.

A test should load a Japanese translator, open the dialog, and check several things. An invalid minutes value should give a message containing the minimum in the translated sentence. A missing sound file should give the translated "File not found." text. The file filters should end with the translated all-files name followed by " (*)". The test-play button's accessible name should follow the translator as it toggles between playing and stopped. With no translator installed, the English source strings should come back unchanged.